Reproducible timestamps from SOURCE_DATE_EPOCH only work in the add command, because its parsing lives privately inside that command. The upcoming setup build also has to pin entry times, so it should read the variable with the same rules and the same error case. The shared helpers need to offer that check.

Separately, the progress bar shows only a bar, a percentage and a label. On large payloads that says little. It should also show megabytes done out of the total, the current rate, and an estimate of the time left.

Today the add command has its own static function that reads SOURCE_DATE_EPOCH. It treats an unset or empty value as "no pin" and returns true. It rejects trailing characters or anything above 0xFFFFFFFF by returning false, and otherwise stores the value in an optional. The build command needs exactly this, and falls back to a fixed default time when the variable is unset. I could copy the function, but two copies would drift. So I'm moving it into the common helpers, declaring it next to safeRelativePath in the header (which then needs <optional>), and having add call the shared version. The logic stays the same. A test should cover that an empty or unset variable leaves the optional empty and returns true, that a plain number is stored, and that "12x" and 4294967296 return false while 4294967295 is accepted.

ProgressBar::draw currently prints the bar, the integer percentage and label_. I'm adding elapsed time since the bar started, using steady_clock; I still need to confirm the bar records a start time, or give it one. From that I get bytes per second. Sizes and speed are printed as decimal megabytes with one decimal place, through a small formatting helper in an anonymous namespace. Time left is (total_ − done_) / speed, shown as minutes:seconds. Minutes are not wrapped into hours, which is acceptable for a progress line.

There are edge cases. In the first instant, elapsed seconds or speed may be zero, so the division must be guarded and the time left shown as "--:--". If done_ ever passes total_, the unsigned subtraction would wrap, so I only compute a time left when total_ ≥ done_. The label moves to the end of the line, and the existing \033[K still clears leftovers from a longer previous line. A test could check the unknown-time placeholder when nothing has advanced, and that the text contains "of" followed by the total in MB.